A calc edit's popup window must not take the focus and must hold the calculator. A shell combo box's popup must return at once rather than run its own modal loop. Today these window settings are applied in each editor's constructor, after the drop-down base has already made the window. They should hold however the editor is made: with an owner, on the stack, or in place. Otherwise the popups behave like a plain popup editor's.

Right now the drop-down base's constructor calls CreatePopupWindow whenever it is not designing. A virtual call from a constructor only reaches the base's own version, so a descendant cannot take part in making its window. Each descendant patches the window afterwards in its own constructor instead. The calc edit turns off SetTakesFocus and sets the focus control. The shell combo turns off SetRunsModalLoop. That spreads one job across constructors and depends on every construction path running those lines. The calc edit also makes its calculator after the window already exists, so making the window cannot find it.

I'll make the window lazily. PopupWindow() calls CreatePopupWindow on first need, when the editor is fully built, and still returns none while designing. That means popup_ becomes mutable and the base's own uses must go through PopupWindow() instead of popup_. The destructor can keep touching popup_ directly. Each descendant then overrides CreatePopupWindow: it calls the parent version and applies its settings there. The calc edit's override can point the focus control at calculator_, which by then exists. Tests should build each editor several ways and check three things: the calc window does not take focus and is the calculator's parent, the shell window runs no modal loop, and a plain popup edit's window still does.